The busy pop-up is driven through `ShowBusy(int mode)` with magic numbers: 5 shows the pop-up and disables the form, 0 hides it and enables the form. Any other value compiles. In the pop-up it quietly does nothing, and in the CLI view it counts as "not hidden". Readers of the link controller have to remember what 5 and 0 mean. The busy call should only accept the two states that exist, shown and hidden, so callers read clearly and invalid values are rejected at compile time. This applies to the controller, the Qt pop-up, the CLI view and the tests.

Today `LinkController` calls `m_view.ShowBusy(5)` in `StartBatchDisplay` and `ShowBusy(0)` wherever a batch ends without success. Those places are: the two close paths (`DoCloseSerial`, `DoCloseNetwork`), an unverified write in `EndWrites`, the USB give-up in `ServiceSerial` after `kSerialGiveUpTicks`, and an incomplete read in `OnReadsDone`. `BusyPopup::ShowBusy` compares against a local `kShow = 5` and an explicit `mode == 0`, so any other integer falls through both branches and is silently ignored. The meaning of 5 lives only in comments, in `LinkView` and in the pop-up header.

I'll put a two-value scoped enum beside `LinkView`, since that interface is what the controller talks to, and have `ShowBusy` take it. The pop-up header then includes `link/LinkView.h` to get the type. The alternative is named int constants. They would still accept any int, and the pop-up would keep its dead third case. With the enum, the pop-up's `else if (mode == 0)` can become a plain `else`, because Hidden is the only other value. The CLI view's check `mode == 0 && onBusyHidden` becomes a comparison against Hidden. Behaviour at every call site in this file stays the same: 5 maps to Shown and 0 maps to Hidden, one for one. The doc comment in `LinkView.h` that describes how a batch starts and ends needs to use the new names too.

Tests that record busy calls in a `std::vector<int>` have to switch to vectors of the enum. That means the link-up test expecting `{Shown}`, the USB-timeout test expecting Hidden last, the store-to-slot batch test expecting `{Shown}`, and the refused live pickup expecting `{Shown, Hidden}`. The form test should still show that Escape, Return and close leave a Shown pop-up visible, and that Hidden hides it and re-enables the form. Other test views that override `ShowBusy` probably need the same signature change, and I still need to look at those.